The parser for a control's stored property text is too lenient and can produce fonts that make no sense. A font size of 1e300, a negative size, or zero passes through unchanged. A NaN size set directly on a font object reaches drawing as is. Input that should be refused is taken or handled loosely: a name given twice in the same case, a binary block that is not base64, an out-of-range or fractional charset, a numeric bold flag, and a size written as text. Property names should also come back in the order the text gives them. Sizes should stay in a sane range and bad input should be refused, so forms load predictably.

Today the tests already cover the round trip of a bag's stored form through `PropertyBag::fromText`. They also cover refusal of some malformed inputs: an unknown value kind, a name repeated in two different cases, and text that is cut off. Those refusal rows suggest names are compared case-insensitively. The exact-same-name case is not pinned, though, and depending on how the object is parsed, a JSON reader may simply keep the last value. I want that refused just like the mixed-case one, so I'm adding it as its own row.

The font path is the main concern. `fontOf` yields a `FontInfo` whose `size` is a double in points, and `toQFont` turns it into a pixel size. Nothing keeps that number within reason. 1e300 points would ask Qt for an absurd pixel size, and a negative or zero size is meaningless. The fix I want is to clamp, not refuse. Stored forms with a silly size should still load, with the size held to 1 through 2048 points. That is visible in two places: `FontInfo::size` after parsing and the pixel size after conversion. The rows pin 9 points to 12 pixels, 2048 to 2731 (rounded), and anything at or below zero to 1 point and 1 pixel.

Clamping at parse time is not enough, because `FontInfo` can be filled in by code directly. So `toQFont` must apply the same range itself. A size of 1e300 set on the object has to draw at 2731 pixels. NaN needs care, since every comparison with it is false and a naive min/max can pass it straight through. I'll treat NaN as "no usable size" and fall back to the default, which the test fixes at 11 pixels. That is probably the pixel size of the usual default point size, and I should check the constant rather than assume.

Other font fields stay strict, because a wrong type there is a sign of a corrupt or hand-edited file, not merely an extreme value. A charset must be a whole number within its range, so 99999999 and 1.5 are both refused. I need to check what range the charset field actually has. Bold and the other flags must be JSON booleans, so a numeric 1 is refused rather than read as true. A size given as the string "8" is refused too, instead of being quietly converted. The binary kind must be valid base64. I need to make sure the decoder runs in a checking mode, since a lenient decode would just drop the bad characters and return something.

The other wish is ordering. `names()` should list properties in the order they appear in the text, not sorted. If the bag is built from a JSON object, the object's own ordering is probably not the source order. I may need to track insertion order while reading, or read the keys in sequence, and check that nested font objects don't disturb it.

The tests pin all of this. The round-trip test gets a three-name case, "Zeta", "Mid", "Alpha", with a nested font and a comma inside a string, to show that ordering and quoting survive. A data-driven `fontSizesStayInRange` checks parsed sizes and pixels, plus the direct-set 1e300 and NaN cases. New rows in `bagStoredFormRefused_data` cover each strict-type refusal. The test needs `<limits>` for the quiet NaN.